Saving a document silently writes over its .vk2 file even when another program changed that file after this window read it or last saved it. The other program's edits are lost without a word. This happens with a plain Save, with Save As onto that same file, with the auto-save timer, and with the forced save when a session ends. What is wanted: a save by the user asks first, and overwrites only if the user says yes. The auto-save does not overwrite and warns once. An unattended save leaves the file alone.

Today LoadOutline calls ReadDocumentFile and SaveOutline calls WriteDocumentFile. Neither keeps any record of what the file held at that moment. FlSaveClick checks RefuseSave, which covers cases like a read-only or locked target, and then writes. FlSaveAsClick asks only whether to replace an existing file. Once a document is loaded, nothing notices that the file on disk has moved on, so every save path overwrites whatever another program put there.

The fix is for the window to remember one file: the last one it read or wrote, together with a version of its contents. Every save into that same name then compares the version against the disk before writing. The reader and writer are the natural places to produce that version. The reader takes a look at the file before reading its bytes, because a write during the read would change the stamp. It fills the version only when decoding succeeds. The writer returns the version of what it just wrote atomically. I add a KnowFile helper and call it after a successful load and after every successful SaveOutline, so a save that succeeds refreshes the baseline. I could instead stat the file separately in this class, but that opens a gap between the read and the stat. Keeping it in the file layer avoids that gap.

A single MayWriteOver holds the decision. It returns true when nothing is known, when the target name differs from the known name, or when ChangedOnDisk says the file is unchanged. Otherwise the answer depends on who is saving. The forced save in SaveUnasked has nobody to ask, so I set a SavingUnasked_ flag around FlOverSaveClick and refuse there. An auto-save (AutoSaving_) tells the user once, using a ChangeTold flag on the known file, and keeps refusing after that so the timer does not nag. An interactive save shows a Yes/Cancel warning that carries the usual prefix. I call it after RefuseSave in FlSaveClick, and in FlSaveAsClick after the replace question. A Save As onto a different name passes through, because that file is not the known one.

Edge cases. A file that reads as empty returns before the version is filled. If that path yields a document, version would be unset and dereferencing it in KnowFile would fail, so that needs a look. A decode failure throws before anything is remembered. If the user cancels, the known version stays stale, so the next save asks again, which is right. After the user agrees to overwrite, SaveOutline writes and KnowFile replaces the entry. That also resets ChangeTold, because emplace builds a fresh entry.

Beyond this file, the header gains the flag, the known-file struct, the declarations, and an include of the version header. The document file functions change their signatures, with a defaulted out-parameter on read. Other callers of WriteDocumentFile keep compiling and simply ignore the returned value. The version type and ChangedOnDisk live in a separate header that I still need to check for how they compare the stamp against the contents.

Tests should pin down several cases. Load, modify the file externally, then Save: it asks, and Cancel leaves the external bytes intact. Save immediately after our own save: no question. Auto-save: it warns once and skips writing on repeated ticks. The unattended session-end save writes nothing. Save As to a new name proceeds, and Save As onto the changed known file asks.